The two keyboard tests that save a person during a database outage each repeat the same setup. They choose between the test's own MariaDB server and the shared one, build the person fixture, and arrange for a stopped server to be started again so the fixture can drop its database. They then repeat the same "stop the server or kill the session" step. There is a second problem: if the own server cannot be used, building the failure message reads the server's log through a pointer that may still be empty. I want the setup in one place, and a start failure reported with the log instead of crashing the test program.

Today `saveDuringAnOutageKeepsTheInput` and `firstAddressTypedDuringAnOutage` both do the same things. They create a `VxScopedEnv`. When the row asks for a stopped server, they call `VxOwnMariaDbServer::use(m_server, env)` inside `QVERIFY2` with `qPrintable(m_server->log())` as the message. Then they construct a `PersonFormFixture` on MariaDB and install a `qScopeGuard` that starts `m_server` again if it exists and is not running. Later each test branches again, calling `m_server->stop()` or `app.killSession()`. The two copies can drift apart, and any third outage test would have to copy all of it again.

The message argument is the real fault. `use` and `m_server->log()` are both arguments to the same verification macro, but the macro evaluates the condition first and builds the message only after `use` has returned. If `use` fails without filling `m_server`, the log is then read through an empty pointer, which is a null dereference exactly when the server fails to come up. The other tests and the usage comment get the same fix: store the result of `use` in a local first, then verify it. Here I want a `why()` that returns the log only when `m_server` is set and an empty string otherwise.

I will put the whole lifecycle into a small class local to this test file. It keeps a reference to `m_server` and the `stopServer` choice, owns the `VxScopedEnv`, and holds the `PersonFormFixture` in a `std::optional`. The fixture is only emplaced once `use` has succeeded, or right away on the shared server. `ready()` and `why()` feed a single `QVERIFY2`, `app()` hands out the fixture, and `begin()` either stops the server or kills the session. I prefer this to a helper function returning a struct, because the cleanup order matters and a destructor states it directly. The server must be started again before the fixture drops its database, so the destructor starts it first and then resets the optional explicitly. The fixture is also gone before the environment override is undone, since `m_env` is declared ahead of `m_app`. With the destructor doing the restart, the scope guard and the `QScopeGuard` include go away, and `<optional>` comes in.

There are edge cases. If `use` fails, `ready()` is false and the test returns before `app()` dereferences the empty optional. The destructor may then try `start()` on a server object that exists but never came up. I still need to check that this is harmless and does not hang. On the shared-server rows `m_server` may be null, and the destructor's check already covers that. Because a local is now called `outage`, the data column in `saveDuringAnOutageKeepsTheInput_data` becomes `kind`, and the `QFETCH` follows. The row strings themselves should stay as they are, so `kind == "server stopped"` still selects the own server.

Nothing else in this file should need to change. The form steps, the modal driver and the message checks stay as written. The only replacement is the stop-or-kill branch, which becomes `QVERIFY(outage.begin())`.

For verification, both parameterized tests must pass every row unchanged, in the stopped-server and the killed-session variants. After a stopped-server row, the next test must find the shared setup intact and the own server running again. A row whose own server cannot start should fail with the server log as its message, not crash. A check that fails after the stop must still leave the database droppable.